When a command that runs without a window (--convert, --import-record, --export, --cddb-lookup) is given wrong arguments, the user gets a poor explanation: no single line saying what is wrong, no reminder of how the command is written, and possibly Qt's start-up noise printed first. The wanted behaviour is a clear one-line reason on standard error, then that command's usage, before any application starts. --help should also list these commands alongside opening files.

Today the header exposes only `requested` and `run(const QStringList&)`. main builds a QGuiApplication with the offscreen platform first and then hands the raw arguments to `run`, so all checking happens after Qt has started and may already have printed something. The usage text lives only in a header comment. I want to split checking from running. A `parse` function turns the arguments into a plain value that says which command it is, the input and output paths, the optional sheet, dpi, disc table, server and email. On any error it writes one line saying what is wrong, prints how the command is written, and returns nothing. main calls `parse` before creating any application, exits with 1 when it fails, and then calls `run(const Request&)`. The usage text goes into a shared CommandUsage so that the refusals and the new --help output use the same wording.

Some errors need extra care. An --export output must end in .pdf, .png or .bmp. --sheet on a .jket label is refused, because a label has only one sheet. A bad --toc has to give its own reason, so DiscToc::create and fromString get an optional refusal string. The DiscToc test should check that every rejected table returns a reason that is not empty and has no newline. Parse tests for each refusal would also help, probably.